The sources don't follow one consistent layout. Short function bodies sit on a single line in some places and are braced out in others. Casts are written sometimes with a space after the parenthesis and sometimes without. Long expressions break before `+`, `||` and `&&` in some spots and after them in others. Many lines run wider than the rest of the project. The preset manager and its neighbours, including the update checker and the tests, should be laid out uniformly so reviews show real changes, not layout noise. Behaviour must stay exactly as it is.

The preset manager compiles and works, so this is purely about layout. Today several small helpers live on one line with their bodies. These are `quoted`, `hasPresetExtension` and the destructor, and the test helper `favouritesFile` and the update checker's `report` are the same. C-style casts carry a space between the cast and the operand, as in `(float) (double)` in `plainValueOf` and `(double) v` in `isCurrentPresetModified`. Wrapped string concatenations and boolean chains put the operator at the start of the continuation line. Several statements run well past the width the rest of the code keeps to. Examples are the temporary-file name in `replaceFileThroughTemporary`, the ternary for `firstValue` in `scanFolder`, and the `thousandths` comparison. The copy constructor lists one member initialiser per line, which is a different convention again.

The cause is simply that nobody has applied one formatting rule set across these files. Each place follows whoever wrote it. I want to settle on one style. It always breaks function bodies onto their own lines, writes casts tight against their operand, and puts a binary operator at the end of the line it continues from. It packs constructor initialisers and argument lists up to a narrower column limit, and it gives a lambda passed as an argument its own line when the call wraps. I will run the formatter over the whole set of sources, not hand-edit individual spots. Touching only the lines that bother me would leave the mix in place and keep producing layout noise in later reviews. The tests and the update checker get the same treatment as the preset manager. The static parameter-order array in the other source ends up with one entry per line, because the formatter chooses that once the list no longer fits compactly.

The risk in a pure reformat is an accidental change in meaning, so I need to check the spots where wrapping could matter. The user-facing messages in the constructor, `loadPreset`, `writeCurrentState` and `savePresetAs` must keep the same pieces in the same order. I only need to confirm that the `+` operators move and no literal changes. The condition in `readFavourites` chains `||` across a line break; precedence is unaffected because only whitespace moves. The cast chain in `plainValueOf` still converts to double first, then to float. The sort comparator in `scanFolder` still compares full paths case-insensitively. The initialiser order in the copy constructor must stay in declaration order so no new compiler warning appears. Bin-packing keeps that order as it is.

Nothing else needs to change in behaviour. No names, constants, buffer sizes or messages move. The comment about the hidden ".tmp" file and the comment about the answer coming after the manager is gone stay attached to the code they describe.

The existing test suite is the check here. The favourites tests compare the exact text written to the favourites file, including the CRLF and indentation layout of the JSON. They also cover corrupt inputs: invalid JSON, an object instead of an array, deeply nested brackets, and an oversized whitespace file. Those tests only get reformatted themselves. Their expected strings are split across lines at different points, so I have to make sure the concatenated literal is byte-for-byte the same as before. The test inputs, such as the sixty-thousand-bracket string and the two-megabyte whitespace string, must keep their sizes.

If the suite passes unchanged after reformatting, that pins down that layout alone moved. Going forward the useful guard is probably a formatting check alongside the build, so the mix doesn't creep back. Whether that fits the existing build setup still needs a look.